When a scene holds many objects whose meshes are identical byte for byte (copies of the same part, say), the glTF export writes a full set of vertex data and index lists for each object. Only instances that place the same object share accessors. Files come out far larger than they need to be, and duplicated buffers cost load time in viewers. Objects with identical meshes should share one set of accessors. Any repair notes raised while flattening such a mesh should still be counted for every object that uses it. Per-instance surface materials and double-sidedness must behave as they do today.

Today each host object gets a `WrittenObject` slot, indexed by object. The first time `MeshFor` asks for an object, `Written` flattens that object's mesh and pushes accessors for positions, normals, texcoords and colors, plus one index accessor per triangle group. It keeps a `Json` attributes object on every primitive. The meshes cache is keyed by the pair (object, instance material). Sharing therefore only ever happens across instances of the same object. Two separate objects with the same bytes each pay for their own buffers. That is the cause of the bloat.

My plan is to put a geometry layer between objects and meshes. Each object maps to a geometry index, and it stays `kNone` until first use. To resolve it, I hash the mesh with `MeshHash` and look in an `unordered_multimap` of hash to geometry. Each candidate gets a full `SameMesh` comparison, because a hash match alone is not proof. If nothing matches, the object gets a new geometry. The geometry records which object first produced it, and that object's name still names the written meshes. The meshes cache is then keyed on (geometry, instance material), packed into a `uint64_t`. The material is offset by 2 so that -1 and `kAnyInstanceMaterial` (-2) stay non-negative. An object-level cache cannot share data between distinct objects, so keeping it and adding a second cache would gain nothing.

Repair notes are the subtle part. `FlattenMesh` records repairs into `doc_.notes()`. If a later object simply reused the geometry, its repairs would be counted only once. So I snapshot the notes before flattening and keep `Since(before)` on the geometry. Each later object that shares the geometry adds those repairs again with `Add`. Totals then come out the same as if every object had been flattened on its own. `FlattenMesh` now also takes `WellFormed(source)`; that signature probably needs checking alongside this work. `DrawnDoubleSided` and `has_colors` are properties of the bytes, so they can live on the geometry. I also work out `uses_instance_surface` once at build time, rather than scanning the primitives with `any_of` on every call.

The document is moving from building a `Json` tree to streaming text through `JsonWriter` via `doc_.Item(GltfArray::kMeshes, &index)`. The mesh must therefore be written in one go. Resolving a material can write a texture or another material into the document, so all primitive materials have to be computed before I open the mesh object. I collect them into a reusable `materials_scratch_` vector. Primitives now hold plain accessor ints, with -1 meaning none. A small helper writes an attribute only when its accessor is non-negative, which keeps `POSITION`, `NORMAL`, `TEXCOORD_0` and `COLOR_0` in their current order. The liveness check moves to a `live_objects_` vector built with `LiveSlots` in the constructor, and `MeshFor` bounds-checks the object index against it. The header needs `unordered_map` in place of `map` and `utility`, and the top comment should describe sharing by identical bytes.

For edge cases: an empty flattened mesh still produces a geometry, with no primitives, and it still carries its repairs. `MeshFor` then returns -1 for it, as before. Undefined or dead objects return -1 before any hashing. Hash collisions between different meshes fall through to a fresh geometry.

Tests should cover several cases. Two objects with identical meshes should produce one set of accessors. With the same instance material they should share one mesh, and with different instance surfaces they should get separate meshes over the same accessors. Meshes that differ only slightly must not be merged. Repair counts should scale with the number of objects sharing a geometry. Double-sided and vertex-color default materials should come out as before.